The camera sends pixels high byte first. Today the readout byte-swaps the entire transfer buffer in place and then copies the region out, so every frame is walked twice. Readout should make only one pass over the frame while still giving the same host-order image. Pixels outside the transfer must still come out as 0.

Right now ReadFrame swaps the whole gRawBuffer with SwapBytes16, over either the binned pixels or both fields. Only after that does Assemble run. Assemble either hands the binned rows to AssembleRows or goes through CopyClamped, and CopyClamped memcpy's the in-range span and zero-fills what lies outside it. Every pixel gets swapped, including ones outside the requested region, and the requested ones get touched again when copied. A cleaner fix is to let CopyClamped take the buffer in wire order and swap each 16-bit value as it copies into out. Then the up-front SwapBytes16 calls in ReadFrame can go. For that to work, every path in Assemble has to read through CopyClamped. So the binned branch stops using AssembleRows and instead calls CopyClamped once per output row, at an offset built from kBinnedLeadPixels, the row, lineLength and the column, clamped to kBinnedPixels. The field path probably already uses it, but that still needs a look.

The clamping stays the same. Positions before 0 or at or beyond transferred still become 0, and only [begin, end) is swapped, so nothing past the transfer gets read. I'll rename the parameter to wire and update the header comment to say it takes high-byte-first input. The tests have to build their raw buffers in wire order, including the poison fill. They should check that host-order values come out, and that poison beyond the fields never reaches the image.